The edit window sources, headers and tests do not match the project's formatting conventions. Includes are out of alphabetical order, long signatures wrap where they need not, and short switch cases sit on one line. The tree should pass the formatter cleanly so real changes are not hidden by formatting noise.

This test file has two spots the formatter rejects. The Clipboard include comes before Backend, so the includes are not sorted. The concatenated literal `u"\xDC00" u"b"` passed to `type` would be split so that each piece sits on its own line. In the related sources, `procedure` and `handleEditMessage` wrap parameters that fit on one longer line. The switch statements in `onKey` put most case labels and their bodies on one line, and the formatter wants the body on separate lines.

I am changing layout only and leave behaviour alone. The split literal is still adjacent-string concatenation, so the lone low surrogate followed by 'b' reaches `type` unchanged. The test still expects `u"ab"`. Moving the Clipboard include is harmless as long as the headers don't depend on include order, which probably holds. The existing tests should pass unchanged, and a formatter check should report no differences.